On Linux, when the host program lives in a folder whose name is not ASCII (UTF-8 bytes that are not valid GBK), loading the module fails to make that folder the current one. The module should enter the host's folder whatever its name, so relative paths keep meaning the same to host and module.

Today RecordRunDirectory asks DiscoverHostFolder for the folder and calls EnterFolder on that local Text. Only afterwards does it move the Text into RecordedRunDirectory(). The path handling probably treats a path that begins with the recorded run directory as already in the file system's spelling, and reads other non-ASCII bytes as GBK. If so, at the moment EnterFolder runs nothing is recorded yet. A UTF-8 folder name then gets read as GBK and turned into a path that does not exist. I still need to confirm this in EnterFolder.

The fix is to reorder: assign the discovered folder to RecordedRunDirectory() first, then pass that stored Text to EnterFolder. The path is then recognised as starting with the run directory, and its bytes pass through unchanged. This needs no special case in EnterFolder and no second copy of the folder. Since std::move is no longer used, the <utility> include goes too. One side effect is that the folder is now recorded even if entering it fails. I still need to check that nothing depends on the old order. The test should copy the test binary into a folder named in UTF-8 with a non-ASCII name, such as Chinese characters. It then runs the existing test that records and enters the executable's folder in a child process and expects exit status 0.